The benchmarks and tests each carry their own copies of the console set-up, the switcher status-burst generator, the send-log reader and the paint counter. Those copies can drift apart. The benchmarks should build on the tests' shared fixtures, so one definition serves both and they measure the same console the tests check.

Right now this benchmark file calls `bench::statusBurst(Ports)` in both `wholeReplyPath` and `enginePath`. That helper lives in the bench console header, next to its own Console struct and option builder. A test file keeps a separate `statusBurst` without the shift parameter, in its anonymous namespace. I'm moving `statusBurst` into the tests' console fixtures header as an inline free function with `shift` defaulting to 0. The bench header's Console then derives from `::Console`, and `audioVideoSwitcher` just calls `switcherModel`. After that the `bench::` qualifier no longer resolves, so both call sites here become plain `statusBurst(Ports)`. They pick the function up through the bench header, which now includes the fixtures.

I'm not keeping a forwarding alias in `bench`, because a second name would reintroduce the duplication I'm removing. The output should stay the same for a given port count, since the fixture's body matches the old bench one. The view-repaint benchmark and the test that dropped its local copy also need updating. They should still build and produce the same line counts.